When an interrupted raw-log addition is offered again and the user agrees to finish it, the completed run is not recorded in the history of additions. This leaves the history with no trace of that work. Finishing an incomplete addition should add its own history record, the same as a normal addition does.

Today STTA_IncompleteAddFinish asks whether to complete the pending addition. If the user answers Yes, it reloads LastKeepVal and calls LogLnRaw_Add, which returns the line count. Nothing is written to the addition history afterwards, so a finished run never appears there. The plan is to note the time before LogLnRaw_Add runs. After it returns, the function calls STTA_AddDataLogWrite with the elapsed text, a caption of "** Incomplete Reads Done **", with "Part " inserted when the run was interrupted again, the "** End Incomplete Reads. Create visits data. **" note, and the line count. Declining returns before any of this, so no record is written in that case.

The existing VisitBuilding test, IncompleteAdditionIsOfferedAndFinished, should pin this down. Through logimport::historyRecords, it checks that exactly one record exists, with the Done caption in field 0, the end note in field 2 and "2" in field 3, matching the two lines read. The test file needs the addition_history header for that call.